The shared palette lacks several colours that the art and UI already need. The bitmap font needs a bright lit face so tinted text stays readable. The small present is pink, the question mark is blue, filler frames are magenta, and the dimming overlay uses a grey checker. These colours are probably hard-coded as raw hex values, or missing. They should be named palette entries so every picture draws from one consistent set of colours.

The palette namespace holds named ARGB constants grouped by theme: night and stone, wood, Christmas colours, and metals ending with Steel, SteelLight, Lamp and Purple. Nothing there covers pink, blue, pure magenta or a neutral grey. There is no light, warm tone bright enough to use as the font's face either. Straw is the nearest, and it is too dark for a tint multiplied on top of it to read well. I want one named constant per colour the pictures use, so the sprite code can say Pink or CheckerGrey instead of repeating hex literals.

I'm placing Parchment beside the other warm wood and straw tones, with a comment saying it needs to be bright because tints multiply over it. The pink ramp (PinkDark, Pink, PinkLight), the two blues, Magenta and CheckerGrey go in a new block at the end. Its comment says these are named after the pictures that use them rather than a theme. Every value keeps the 0xFF alpha prefix, as the existing entries do. Magenta is the exact 0xFFFF00FF. If anything keys on that value, it should be checked that no other picture uses it for real art. I'm also tightening the spacing before Ink's comment. The callers that currently write these colours inline need updating to use the names, and a pixel-comparison test of the affected sprites should stay unchanged.